Each open device keeps a one-second age timer running the whole time, even when no shown age can change: a device the user stopped, a replay that reached its end, or a receiver whose lines and fix keep coming. That wastes wakeups and refreshes. The timer's period is also not tied to when a shown age actually ticks over, so the "seconds since" captions can be up to a second late. The age timer should fire only when a displayed age would change, at the moment it changes, and a device's update should refresh only that device's pages.

Today `open` calls `SetTimer` with `AGE_TIMER` at a fixed 1000 ms period. It does this before `parser->start` has succeeded. On every tick, `notifyProc` calls `markAge()` and posts `WM_GPSUPDATE` only if it returns true. The views are spared repaints, but the window is still woken every second for as long as the device is open, whatever state it is in. Because the period starts when the timer is set and not when the last line or the lost fix happened, a caption showing whole seconds can change almost a full second after the real boundary.

The ages the views show change at predictable moments, so I can compute the next one and use a single-shot timer. The line age shown is probably suppressed until `QUIET_SECONDS`. So while lines are younger than that, the next change is at `QUIET_SECONDS` * 1000 ms. After that it is at each following whole second. The fix age matters only when the snapshot reports no fix but a fix was once received (`RECEIVED_FIX`), counted from `snapshot.fixTickMs` on `GpsParser::clockMs()`. I'll put this in a small helper, `untilNextSecond(elapsedMs, fromSeconds)`, and take the smaller of the two delays. It needs milliseconds, so the parser gets `msSinceLastLine`. `secondsSinceLastLine` stays as an inline division so existing callers keep working.

`armAgeTimer` sets nothing when there is no parser, when `stoppedByUser()`, or when the port's status says `atEnd`. In those cases no age would move. The `WM_TIMER` handler kills the timer first, so a Windows timer behaves as one-shot. If the device or parser is gone it returns without re-arming. Otherwise it clears `ageTimerSet`, runs `markAge`, posts if something changed, and arms again. The data path arms only when `ageTimerSet` is false. Re-arming on every line would keep replacing the timer. It also isn't needed: with steady lines the timer fires about once per quiet period, finds nothing changed, and sets itself again. That is the cost I accept instead of cancelling and re-arming on every line. If `SetTimer` fails, the flag stays false and the next notification retries. Arming in `open` moves after a successful `parser->start`, so a failed start leaves no timer behind.

Some bounds need checking. `untilNextSecond` never returns 0: at an exact multiple of 1000 ms it gives the full second, and below the threshold it gives a positive difference. A restarted device has no timer until data arrives, and the notify path covers that. I should check that a replay restarted from its end also brings a notification, so the timer comes back.

Separately, `WM_GPSUPDATE` currently calls `refreshAll`, which refreshes every pane even though one device's age posted. I'll change it to `refreshPages(parser)`, using the parser pointer already carried in `lParam`. A pane is refreshed when its device, or its parent's device, owns that parser. Panes with no device (those showing every device) and a null parser still refresh everything.

Tests should pin down `untilNextSecond` around the threshold and at exact multiples. They should check that no timer is armed for a stopped device or an ended replay, and that the fix age drives the delay only after a fix is lost. Finally, an update from one device must not refresh another device's pages.